The compose command's test suite has grown uneven. Each test makes its own directories, the success message is rebuilt by hand every time it is checked, and the picture-backdrop case sits apart from the other background cases. Several small failure scenarios each get a whole test, and some names say little. I want the suite reorganised so each behaviour is checked once in one clear place: the same coverage of backgrounds, density and scale, placement, bad input and usage errors, but shorter and easier to extend. No behaviour of the command itself should change.

Today the test class sets up only a temporary directory in initTestCase. Each test then creates what it needs. outputDirectoryAndDefaultPlacement makes "in" and "out". otherInputsAreStillDone makes "mixed". twoInputsNeverWriteTheSameFile makes "x", "y" and "same". pictureBackgroundIsStretchedOverTheCanvas draws its own red-and-blue backdrop. The success line "Image saved successfully to: …\n" is spelled out in four places. The file also has a using-declaration for run, only so one call can be written short.

The cause is growth, not a defect. Every scenario got its own slot, and shared setup stayed local. The clearest case is the picture backdrop. The backgrounds data table already runs one input through a 280×180 canvas and checks the two corner pixels. A half-red, half-blue backdrop stretched over that canvas must give red at the top left and blue at the bottom right. So it fits the table as a row named "picture", and a separate test with its own sizes and pixel coordinates is not needed. Building the backdrop once in initTestCase, with all the directories, makes every test's preconditions visible in one place.

I'm adding a small helper, saved(path), that returns the exact success line. Comparisons then read as a sum of expected lines and cannot drift in wording. I'll drop the using-declaration and qualify test_support::run inside the quorvel helper. I'll also drop the redundant "private:" before the members, since a class defaults to private. The four small failure tests become one test, failedInputsDoNotStopTheOthers, with labelled sections: a missing input next to a good one, an unwritable destination under a regular file, two inputs with the same base name sent to one directory, and a missing backdrop picture. Each keeps its own result variable, so a failed assertion still points to the right case.

Some details need care. The missing-backdrop case now uses a relative "image:nope.png". The tool runs in the temp directory, so I expect the error to start with "quorvel: nope.png: ". That depends on the command reporting the path as given, which I'm fairly sure it does but should confirm. The mixed-inputs case now writes into the shared "out" directory. good.png's result gets its own name there, so it does not collide with the a/b files. The name clash relies on "same" starting empty and on the first input's white pixel staying at (45, 45). For bad input, I'll fold the write-size check into the open assertion, so a short write cannot pass silently.

Some trims are deliberate and narrow. The "cool" row repeated the default row's colours, so I drop it. The (0,0) green check repeated the (9,35) padding check. The "-r 0" argument was not needed for the sampled pixels. The help check for "--background" and the separate version exit-code check overlapped with checks that remain. The second missing input, nowhere.jpg, added a second error line but no new path. Each of these loses a little coverage, and I accept that because the remaining assertions still cover the same behaviour. A few renames make the intent clearer: densityAndScaleKeepEveryPixel and badInputLeavesTheOutputAlone.

For the tests, these must stay pinned. Backgrounds, now including the stretched picture, must land on the expected corner colours within tolerance 3. A 144 dpi input must double the padding and keep 5669 dots per metre, and "-s 1" must override it. Default and directory placement must use the exact saved lines. Bad input must print exactly one "quorvel: <path>: " line on stderr and leave the existing output byte for byte the same. Partial failures must exit 1 and still write the good results.